When the server rejects a request with an HTTP error status, the client throws the whole body away. Screens then show only a generic "request failed" text, even when the server explained why, for example a wrong user name or password. The server's reason should reach the screen and be shown to the user for both asynchronous and synchronous requests.

Today AbstractService treats any status of 400 or more as a failure and drops the decoded body. In finish() it sets decoded to None before calling the finished block. In perform() it returns an empty value. The forced-logout check still reads the body first, but nothing after it keeps anything from the body. A caller therefore cannot tell "nothing came" apart from "the server refused and said why."

I don't want to pass the raw error body to the finished block as if it were a reply. Rules could judge it a success, because it holds no "Body" that would fail them. So the reply stays None, and the service also records a refusal, reduced by ServerReply::refusalOf to just the "Message". An accessor exposes it. The refusal is set before the block runs and before perform() returns.

The client base then needs a deliver overload that reports (NO, refusal) when the reply is None. The kit text helpers need to learn to show a refusal's reason. Tests should check:
- refusals against plain failed replies;
- empty messages and messages that are not text count as none;
- an empty object falls back to "requestFaile".